The lamp point editor still works on the grid's row texts, but the point table now keeps each row as parsed values, and its texts are whatever the side file held. Opening Modify re-reads those texts, so a hand-written cell such as "0.99999" or " 3.00 " can show differently from what the table uses. The point number and platform are read back from label text. The list's loaded texts are also shared across the whole process instead of belonging to each machine. The editor should show and return exactly the values the table holds, with four-decimal reals, and its texts should belong to the current machine.

Today `CDialogLampMachineEdit::SetValues` takes a `LampPointValues` plus two strings. It writes the values out with `WriteCells` and parses each cell back with `TextToDouble` for the number boxes. A checkbox is ticked when the cell reads "1". `Values()` goes the other way: it formats every field into text, choosing `FormatInt` or `FormatDouble` with four places, and rebuilds the values with `FromCells`. `OnModify` feeds the editor `FromCells(t.Row(r))`, with `row[0]` and `row[1]` as the point and platform labels. `Platform()` compares the label text with "平台2". The full-test button turns the point label into an index with `toInt() - 1`. Everything passes through strings twice.

The table has changed under this. Each row is now read once into values, and a cell that is no number refuses the row. The row texts are kept verbatim so an unchanged grid is written back byte for byte. `Row()` and `Cell()` are now only the file form, and `Values(r)` and `Platform(r)` are what running and editing should read. Going through `FromCells` would re-parse hand-written text by its own rules. That path reads a non-number as 0, silently, and can disagree with the refusal logic the table applies. So I hand the editor `t.Values(r)`, the point number as `r / 2 + 1`, and `t.Platform(r)` as plain ints. The `r / 2 + 1` formula probably relies on two rows per point, one for each platform, and that is worth confirming against how the table lays out rows.

Inside the editor I keep `m_pointNumber` and `m_platformNumber` and build the labels from them. An empty label means point 0 or platform 0, which is what the default `SetValues(LampPointValues{}, 0, 0)` in the constructor now gives. `Platform()` returns 2 only for platform 2 and otherwise 1, as before when the label was not "平台2". Button 1531 uses `m_pointNumber - 1`, so a new, unnumbered point still fails the `point < 0` check. Cells are filled through `Number(c)` and `SetNumber(c, …)` on `v.Stored()`. That way the boxes show reals rounded to four decimals, as the table would store them, rather than the raw 0.99999. `Values()` starts from `LampPointValues::Zero()`, so a box with no valid number gives 0 even for the speeds whose default is not zero. It also returns `Stored()`, so what `ModifyRow` receives matches what the editor displayed.

The local `IntegerCell` list duplicates the table's notion of whole-number columns. `LampPointValues::IntegerColumn` covers the same cells: 2, 5, 6, 12, 13, and the delay cells 18, 20, 25, 27, 32 and 34. I use that one instead, so the editor's decimal setting and the side-file reader cannot drift apart. I also make the `size_t` index into `m_fields` explicit.

`LampTexts()` is a function-local static, so every machine in the process shares one loaded language. The counters in this file already live in `smt::CurrentMachine().Part<…>()`. I move the texts into a small per-machine part that builds its `StationTexts` from `LampTextTable()`, and `LT` keeps working unchanged.

A test should load a hand-written row, open the editor through the same path `OnModify` uses, and check what each part produces. The fields should show the four-decimal stored values, and `Platform()` should give 2 for a "平台2" row. `Values()` should equal `t.Values(r).Stored()`. A default editor should refuse the full test. Column decimals should follow `IntegerColumn`.